Our paginated layout runs every piece of text through full OpenType shaping, so plain Latin, Greek or CJK text picks up kerning and ligatures that Word never applies. Line breaks and page breaks then drift away from what Word and LibreOffice produce for the same file. Plain text should use the font's own glyphs at their own advances. Text that really needs shaping should still be shaped correctly, including text typed in later. Examples are Arabic, Hebrew, Indic scripts, combining marks, soft hyphens, joiners and emoji.

Right now the layout never decides whether the main story needs shaping. When a reader finishes loading it just rewatches the stories and calls invalidateAll, and the constructor only watches the stories and attaches to the main story. Everything gets Qt's full shaping, and with kerning on by default the glyph positions differ from Word's. I'll add a flag, m_shaped, for whether the main story is shaped. It defaults to true, so the story starts out shaped. A helper, chooseShaping, sets the flag by running TextShaping::isNeeded over the whole story from 0 to characterCount() - 1. It then applies the choice with TextShaping::apply and invalidates everything. I call it from the constructor and after loading. attachToMainStory now does its own invalidateAll, so replacing the main story still lays it all out again. Whether that replacement should also re-decide shaping probably needs a look.

I won't re-decide per paragraph. Instead, once shaping is turned on it stays on. In relayoutDirty, if the story is unshaped and the dirty range [from, to] now needs shaping, I switch to shaped, apply it, invalidate all and return early. Dropping back to plain when such text is deleted would make lines jump around, so that switch never goes in the other direction. Separately, the document's default font gets kerning turned off, to match Word. Tests should cover isNeeded row by row: Latin, Greek, Cyrillic, Han, U+2028, U+FFFC and private-use symbols stay plain, while marks, soft hyphen, ZWJ, RTL, Indic, Thai and emoji need shaping. A layout test should show that plain text's glyphs equal the character map's glyphs at plain advances, and that appending Arabic later joins lam-alef.